When an iPod is failing, the only way to safeguard its database today is to open the device, and that already reads it. Users need a way to copy the database and the files kept beside it, iPod_Control/iTunes and iPod_Control/Device, into a folder they choose before anything else touches the device. This should come from a Tools entry in the main window's header, named "Back Up iPod Database...".

The main form's header holds Eject, Help and About buttons plus the window controls. The form owns one part per feature: connection, track list, copier, filter, player and so on. None of them copies the device's database without loading it. I'll add a DatabaseBackup part built from the connection, the library and the dialogs, and store it beside m_copier. I'll expose it through an accessor the way the other parts are. A Tools header button pops up a new mnuTools menu held in frmMenus, placed under the button. The menu's one action forwards to the part. A menu rather than a lone button leaves room for more tools later.

The header gains a fourth text button, so the subtitle has to give way. It should shrink with "..." rather than push the buttons off at narrow widths. The URL opener set on the form now goes to both the copier and the backup, so the copier's copy must no longer be moved away. Tests should check that cmdTools and mnuBackUpDatabase can be found by object name, and that the action reaches DatabaseBackup. They should also check that setUrlOpener passes the same opener to both parts.